In the player, a screen reader announces the time and status labels as "Time" and "Player status" instead of the actual time or message, so blind users never hear them. Also, when something outside the slider seeks the player, such as picking a still in a list, the position slider does not move to match.

Today timeLabel_ and statusLabel_ each get an accessible name. For a QLabel, a screen reader reads that name in place of the label's text, so the fixed words "Time" and "Player status" hide the changing text that matters. The fix is to drop those names and let the text be read. I'll leave a comment saying why, so nobody adds the names back. The slider keeps its "Position" name, because it has no text of its own. The preview dialog's moment and status labels probably need the same treatment.

SeekTo sets position_, the picture and the time, but it never touches slider_. A seek that comes from elsewhere, for example a still list wired to the player, leaves the thumb where it was. I'll set the slider to position_ in milliseconds, using std::lround. Two cases need care. First, if the user is dragging (isSliderDown), I leave the slider alone so I don't fight the drag. Second, I wrap the update in a QSignalBlocker so that setting the value doesn't fire the slider's own seek path again. A test should check that calling SeekTo from outside moves the slider value, clamped to the duration, and does not start a second seek.